The test in which lookups never give or match an address that is not dotted is hard to trust. Its lookups reuse the same output variables, so each call starts from whatever the previous one left behind, and several results go unchecked: the name-update flag is never checked after an address lookup, and the final lookup by "127.0.0.3" checks only serial and address. I want every lookup to start from the same known caller values and to check all four outputs, so that a wrong alias or flag cannot slip through.

At present the test declares address, serial, alias and updateName once and threads them through every call to GetDockDescription. The serial lookup for "00042" starts from "mine", "x", "x" and false. The address loop resets address, serial and alias but not updateName, so the flag the serial lookup left behind carries into every address lookup, and the loop never checks it. The last lookup, "127.0.0.3", runs on whatever the loop left and checks only serial and address. Nothing confirms that this row's alias "Bay 3" comes back, or what the function does to the flag.

The cause is shared mutable state combined with assertions picked case by case. I could add the missing EXPECTs to each block, but the blocks would still depend on their order. I would rather describe each lookup as one row: key, by-serial or not, and the expected address, serial, flag and alias. A single loop then runs each row from fresh values "mine", "12345", true and "old". Comparing address, serial and alias as one QStringList against the expected triple means a failure prints all three at once, and SCOPED_TRACE names the key.

Some cases need care. With the flag always starting true, the "00042" row ending true no longer shows that the flag was written, because true is also its starting value. The "127.0.0.3" row does show it: it should end false with alias "Bay 3" and serial "00043", probably because that row was added without the trailing argument and gets a false default. That default still needs a check in AddDock. The failed lookups "127.0.0.1", "127.1" and "0x7f.0.0.1" must leave address and serial alone, clear the alias to empty, and keep the flag true.

The shared address variable goes away, so the later TDockSetupTable part of the test now declares its own address set to "unchanged". Its GetDockInfo checks stay as they are. Taken together, the test pins down that a serial lookup never copies the row's text into the caller's address, that a non-dotted address neither matches nor is returned, and that a real dotted match fills in every output.